Trig calls are scattered across the game and the D3DX-style matrix helpers, and each calls the standard library directly. That means rotation, projection, aiming and effect code can't be changed or tuned from one place, and results can differ with whatever the platform's libm does. All of this code should take its sine, cosine and tangent from the project's shared platform math layer. The matrices each helper builds, and the behaviour players see, must stay the same.

Right now D3DXMatrixRotationX, RotationY and RotationZ each call std::cos and std::sin on the same angle to fill in the standard rotation layout. D3DXMatrixPerspectiveFovLH gets its yScale as 1 / std::tan(fovy * 0.5f). The rest of the game has the same pattern in PlaceQuad, Rotate, the halo and ring builders, and the aim code. I want every one of these calls to go through the platform math header so trig behaviour is decided in one place. This file is just one stop in that sweep.

The shared header offers a combined sine/cosine call, and I'll use it in the rotation helpers since each needs both values for one angle. I bind the result with a structured binding as [s, c]. The order matters: the call returns sine first, and if I swapped the names, every rotation matrix would silently use the wrong value in each slot. The matrix constructor arguments stay exactly as they are. That keeps the row layout for X (0, c, s, 0 / 0, -s, c, 0) and the matching Y and Z forms unchanged, and only the source of c and s moves. The perspective helper just needs the header's tangent in place of std::tan. I'll keep <cmath> included because other helpers in the file probably still use standard functions like sqrt. That needs a quick check.

A test should pin down that the rotation matrices at 0 and at π/2 come out the same as before within a small tolerance, with the sign of the sine terms in the right cells for each axis. It should also check that the perspective projection with fovy of π/2 and aspect 1 gives a yScale and xScale of 1.